When a gradebook has grades whose category index points past the defined categories, fixing those indexes marks the document as modified and can leave an undo step, even though the user changed nothing. The fix should be silent housekeeping: no unsaved-changes flag, no undo entry, and the check form should then report nothing.

A grade can end up with a CategoryIndex outside the category list, for example index 3 when only one category exists. RepairCategoryIndexes corrects these, but the work probably runs through the same edit path as user changes, so the owning TGradebookDocument sees it as an edit. Opening the check form then flags an untouched file as dirty and offers an undo for something the user never did. The repair should go through a no-edit path: the data still changes, but nothing is recorded in history and the document is not marked modified. I don't want to add a separate undo-suppression flag to the document when the gradebook already has an edit mode that callers can switch off.

The test builds data with edit mode off, then resets history so it starts clean. It checks that the repair returns 1 and leaves the grade at index 0. IsModified and CanUndo must both stay false. Showing and closing the check form must then leave zero rows in its model and the document still unmodified.